The LCU watcher code disagrees with itself about how "did the send go through?" is reported. send_lcu_event hands back an optional status, where a filled optional means the receiver is gone. report_status and handle_champ_select_session return a bool, where true means everything is fine. So callers write `if (co_await send...)` in one place and `if (!co_await handle...)` in another, and it is easy to invert a check by mistake. These paths should all report the outcome the same way, with a value that says plainly whether the status was delivered or the receiver is gone. Behaviour must stay the same.

Today the sending path of the watcher has two return conventions. It is empty once the status is queued, and holds the status back when the receiver is gone or the wait is cancelled. report_status and handle_champ_select_session each return a bool that is true while the receiver is still there. In run_lcu_connection, the ClientConnected send and the leave_champ_select send test the optional's truthiness to stop. The two handle_champ_select_session calls test the negation. run_lcu_watcher negates report_status. Each site is correct, but a reader has to remember which polarity goes with which function, and a slip would either end the watcher early or ignore a dropped receiver.

None of the callers uses the returned status. They only branch on whether there is one. So the optional carries information that nobody wants, and it forces the odd "truthy means failure" reading. The fix is a two-valued outcome, delivered or receiver_gone, returned by send_lcu_event, handle_champ_select_session and report_status alike. I'll use runtime::Delivery from runtime/delivery.hpp and include that header in the events header. Each call site then compares explicitly against receiver_gone. A file-local constexpr alias keeps those comparisons short. I prefer this to simply making send_lcu_event return a bool. A bool would still need a comment on every declaration to explain what true means. A named enum documents itself and can be compared in tests.

Now the edge cases. report_status short-circuits when the status equals last, and that skip has to count as delivered, as it was counted true before. Otherwise a repeated offline status would stop the watcher. I'll state that in its header comment. After a real send it still records the status in last whether or not the send succeeded, and I keep that as it is. Cancellation of a waiting send folds into receiver_gone, as before, and the send_lcu_event comment should say so. In handle_champ_select_session, the first failed send still returns at once and drops the remaining statuses. The loop finishing becomes delivered.

Other places need updating too. The send_lcu_event definition collapses to a ternary on the channel send result. The header comments for all three functions need rewording. In run_lcu_connection the behaviour on receiver_gone stays the same: close the event socket where it did so before, and otherwise return success. Its header already says success is returned also when the receiver went away, so that stays accurate.

The tests need to move from optionals and bools to Delivery. The SendLcuEvent test should pin down that the first send returns delivered and the one after the receiver is dropped returns receiver_gone. It no longer checks that the status comes back. The handle_champ_select_session tests should expect delivered on the happy path and on the path where a lookup fails and is logged. They should expect receiver_gone when the receiver was dropped before the first send. Test variables become optional<runtime::Delivery>, so an unset result can't pass by accident the way a preset bool could.

A report_status test for the repeat case would also be worth having. It should check that an identical status returns delivered without sending anything. That is the one spot where the mapping from the old true is not obvious from the name alone.